The rule that a reply counts only when its HTTP status is 2xx is written out several times: a local helper in the transfer code, another in the tweet code, and inline range checks in the auto-updater. Each copy can drift from the others. I want one shared definition that every caller uses, so the 2xx rule stays the same everywhere.

In this file, `AsyncTransfer::finish` decides whether a downloaded file replaces its target. It does that through an anonymous-namespace helper, `isSuccess`, which takes a `long` and accepts statuses from 200 to 299 inclusive. The tweet code has its own `Accepted(int)` that tests the same range. The auto-updater writes out `status < 200 || status > 299` twice. So the same bounds appear four times, and two of those copies take different integer types.

I am dropping the local helper and calling a shared `IsSuccessStatus` instead. I am not promoting `isSuccess` out of its namespace, because the other callers pass `int`. The shared function has to accept both `long` and `int` without narrowing, which means the header that declares it needs a look. Its bounds must stay 200 and 299 inclusive, so the condition in `finish` behaves exactly as before. A test should pin the edges: 199 and 300 are rejected, 200 and 299 are accepted, and 3xx redirects are rejected.